When a CD image job is killed while it writes the image, its work folder and unfinished image stay behind. Today the only way out is to start a fresh job into the same folder, which clears the leftovers before writing. A killed CD job should instead come back with "tarvelo convert --resume", the way other killed jobs do. That run should write the whole image and leave no stray work files or journal.

The test for stopped and killed jobs ends today by running a fresh image job into the same folder with "--image". It then checks that only audiocd.bin and audiocd.cue remain, which proves the new job cleaned up after the killed one. Journals are being widened to carry a job kind of convert, join or CD, with a drive and speed for a CD. So the killed CD job should now be finished by "tarvelo convert --resume" instead. The test must follow: resume, and check that the output starts with "resuming job " and ends with "1 of 1 tracks written". I still need to check that the CD job writes its journal at the start and removes it at the end, as the join job does in its endOfJob.

The test should also pin down three results. The image folder holds only audiocd.bin and audiocd.cue. No *.journal file is left in the jobs folder. The image is complete, not just present. For that I check the bin size against the source: 4 s of 44.1 kHz 16-bit stereo, 4 * 44100 * 4 bytes. I use "at least" rather than an exact size because sector padding can only make the file larger. The comment above the test changes with it: the resumed job removes the leftovers, not the next job in the folder.